The launcher downloads every game file from one server only. If that server answers with an error, drops the connection or sends corrupt bytes, the file waits through pauses and retries against that same server until its attempts run out. This happens even when the settings list mirrors holding the same files. A single faulty server can therefore fail a whole update, or make it crawl. When a server fails a file, the file should come from the next configured mirror at once, with no pause and no lost attempt. A server that keeps failing should stop being asked for files. Log lines should also say which server failed.

Today DownloadWithRetries takes a single HttpClient opened on settings.base_url. It loops up to kAttempts times, waits retry_pause before the second attempt and twice that before the third, and every failure counts as an attempt. Mirrors already exist in the settings. The manifest fetch is learning to fall back to them, but file downloads never use them. A server returning 500 or 404, or bytes that fail the hash check, therefore costs the full retry schedule against the one source that is failing.

My plan is to add a shared DownloadSources object to DownloadContext. It is built from base_url and the mirrors. Each worker gets a SourceClients, which hands out an open HttpClient per source index, or null if a source's URL cannot be opened. The retry loop then works in rounds. Within a round I pick a source that has not failed yet this round, tracked in a SourceMask bitmask. I try the file there, and on success I report Succeeded and return. When Pick has nothing left, the round is spent. Only then does the attempt counter go up, the mask reset and the pause apply. An alternative is a plain loop over the sources inside each attempt. That would not let the shared object set aside a source that keeps failing for every worker, so I keep the decision in DownloadSources.Pick and Failed.

Not every error is the server's fault. A disk write failure, a full disk or a file held open by another program would follow the file to any mirror. Trying those on every mirror would just repeat the same failure. IsSourceFailure lists the codes that do blame the source: kBadBaseUrl, the HTTP status, network errors, kServerFileTooLarge, kDownloadIncomplete and kHashMismatch. Only those call sources.Failed and move on. Any other error sets every bit in the mask, so the round ends and the normal pause-and-retry takes over. A source whose client could not be opened is treated as kBadBaseUrl, so a bad mirror URL simply passes the file on. The bytes_done rollback and the cancel checks stay around each try. The log line names the source URL only when there is more than one source, so logs without mirrors look as they did.

Other code has to follow. The DownloadQueue worker builds SourceClients instead of a lone HttpClient. It still fails fast with kBadBaseUrl when source 0 cannot be opened, which keeps the old behaviour for a broken primary URL. UpdateStep constructs DownloadSources from base_url and mirrors and passes it in the context. The unit test for DownloadFile needs a DownloadSources with no mirrors so it can build the context. The header comment should describe the new meaning of an attempt.

The test should set up a mirror with one connection and make the main server fail each file in four ways: 500, 404, a dropped connection and corrupt bytes. Every time, the update should finish up to date with the right files installed. The main server should be asked for exactly kSetAsideAfter files before it is set aside, and the mirror should receive one request per file.